When an input method commits text into the rich edit, the widget puts the text into its own document first, and the control then takes the widget's whole text back as the widget's own change. On a large document this is wasteful, and the commit does not count as typing. Wanted: committed text goes to the control at the widget's caret, replacing any range the input method names, as if it were typed, while composition still shows in the widget. An input method that only removes text around the caret should keep working, and a commit to the blank page shown before a large text's first step is dropped.

Right now every change the widget makes by itself, input-method commits included, is taken back and handed to the edit gate. So a commit lands in the widget's document and the control then takes the widget's whole text again. The existing test even notes that an input method's text at the end makes the widget hand over its whole text. That is costly for a text put together in pieces, and the control never sees the commit as a typed insertion. I will override inputMethodEvent. When the event carries a commit string and the control is live, I select the replacement range the event names, measured from the widget's caret and clamped to characterCount() - 1. Then, inside Application->Guard, I call WidgetSelectionMoved and WidgetDropped with empty RTF and the commit as plain text. This reuses the drop path, so the control puts the text through its gate. It probably records it as typed, which still needs a check.

After that I forward a new QInputMethodEvent that carries only the preedit string and its attributes, so composition continues in the widget without the commit going into its document. A few edge cases matter here. An event with no commit, including one that only takes text away around the caret, goes to QTextEdit unchanged and stays on the widget's-own-change path. While a large text is still being filled and its first step is not shown yet, the commit is dropped along with the empty page, but the preedit still goes through. The control can stop being live inside the guarded call, so I check Live() again before forwarding. I clear Fill.HasSelection because the selection is handed over here.

The fuzz program's input-method step should gain an empty commit that removes the selection around the caret. Its length is counted in UTF-16 units, counting each piece break and each astral character as an extra unit. The piece-joining test should add a way of taking the range away by input method, and the header comments and the internal WidgetDropped comment need rewording.